The ping tool carries its own private event filter that runs an action when Enter is pressed in the host field and swallows the key. Other tool panels need the same behaviour, and it sits beside the shared Enter press effect helper. Make "run an action on Enter in a field" a shared helper, and have the ping tool use it, with unchanged behaviour.

Right now TPingTool's file defines TEnterKeyPress in its anonymous namespace. It is a QObject filter parented to the field. On a KeyPress of Key_Return or Key_Enter it calls a std::function and returns true, so the key is consumed. CreatePanel installs it on edt_PngHost before it calls InstallEnterPressEffect. The order matters: Qt runs filters last-installed first, so the press effect still sees Enter go down before this filter eats it. I am moving the class next to TEnterPressEffect in the shared module and exposing a free function, InstallEnterAction(QWidget*, std::function<void()>), declared beside InstallEnterPressEffect. I am not adding a member or base-class method. This mirrors the existing helper and keeps the ownership the same, with the filter a child of the field.

The install-order rule used to be a comment on the private class. It now belongs on the header declaration, since every caller has to respect it. After the move, the ping file no longer needs <QKeyEvent>. The shared module probably already includes it for the press effect, but I should check. I also need <functional> where the header declares std::function. A test should pin down that Enter in the host field runs the ping action exactly once and is swallowed, and that the Yes button still shows pressed on key-down.